The PDF report can only show one day's measurement. There is no way to print a summary of the stations, meaning each one's frequency, figures and verdict, as a table. A multi-station report needs one. It must stay readable across page breaks, and a station without figures should still show why.

The report-table header already declares helpers for titles, rows, paragraphs and the event table. DrawEventTable repeats its column heads on each page. Nothing here draws a per-station table. Station rows now come from the station folders module, so the header has to include it so that CStationRow can be used. I am adding a declaration, DrawStationTable(pages, rows), that mirrors DrawEventTable. It needs no CReportTexts because each row carries its own texts. I keep it beside the others rather than making it a member of the pages class, because the table code lives here.

The implementation splits the page width into weighted columns: frequency, the figures, then the verdict. A row without figures puts its message in one cell that spans the figure columns. Row heights come from the tallest wrapped cell, and the heads repeat after each page break. Tests should check that heads recur on a new page, that message rows span correctly, and that long text wraps rather than clips.